The settings dialog tests address their controls by bare numbers such as 1004, 1007 and 1021. That makes them hard to read and easy to break if an ID moves. The tests should refer to these controls by their symbolic resource names, so each check says which control it means and keeps matching the dialog's real IDs.

RecordShown reads the three switches from the window through testsupport::ControlAs<QAbstractButton>, using the literal IDs 1004, 1007 and 1021. It puts them into mp3Player, sound and playXm. The rest of the record comes from g_nVolume, g_bAlwaysRandom and g_nItemChance. Nothing ties those numbers to the dialog, so a reader has to guess which number is which switch. If the dialog's IDs ever change, the test silently reads the wrong widget.

I'll include res/SettingsControls.h and use res::IDC_MP3_PLAYER, res::IDC_SOUND and res::IDC_PLAY_XM in place of the literals. Behaviour stays the same as long as those constants carry the same values. That is worth a quick check against the header, since a mismatch would move a read onto a different control. The other settings tests, the hardening harness and the screenshot tool use the same literals, including the pages list, options buttons and help text. The MP3 options dialog's IDs belong in their own header. Those places should switch over together, so no bare IDs are left behind. The existing assertions on RecordShown already cover the reads, so no new test is needed.